Several test fixtures each carry their own copy of the same small helpers that write a file, optionally making it executable, and read a file back. The shell-open tests use a slightly different variant. We want one shared definition for all tests, so the copies cannot drift apart.

Today MainWindowFixture and AppsFixture each declare static writeFile and readFile members with identical bodies. writeFile makes the parent directory, opens the file with truncation, asserts that the open succeeded, writes the bytes, and adds ExeOwner when asked. readFile returns an empty QByteArray if the open fails. The shell-open test file has its own anonymous-namespace writeFile. That version opens without Truncate, asserts without naming the path, and replaces the permissions with a fixed owner read/write set. I will move the fixture version into free functions in vadok::test, in a shared support header and source, and delete all three copies.

The shell-open tests change slightly. They now get truncation and keep the file's existing permissions, adding only ExeOwner. Those tests probably write fresh files in a QTemporaryDir, so they should still pass, but I want to confirm that.

The fixture headers have to include the new header. Because writeFile uses ASSERT_TRUE, it returns void. Tests inside fixture bodies that call it unqualified need a look to make sure name lookup still finds the free function.